The movie window tests check the overlay destination's boundary and size alignment in a separate block after the placement table. That block works out its expected rectangle at run time from wherever the client area happens to sit, with the same modulo arithmetic the code under test uses, so a shared mistake would pass. The check should instead be one more row of the placement table, with its expected rectangle worked out by hand. Separately, the empty-table test checks the log and log size before the invalid-handle calls, so it never shows that those refused calls leave no trace.

Today SetUp moves the main window to the screen's top left, pumps messages, and reads the client area into `client`. Where `client.left` lands depends on the frame's border width, so it is not known in advance. That is why the final block of `OverlayPlacementIsClippedAlignedAndSentOnlyWhenItChanges` sets `dwAlignBoundaryDest` to 16 and `dwAlignSizeDest` to 10 and builds its expected string from `client.left + 10`, `left % 16` and `(64 - cut) % 10`. Those are the same operations the placement code performs. An expectation derived that way cannot catch a wrong formula, only a mismatch with the copy.

The cause is the unknown client origin. If I make `client.left` a multiple of 16, a destination boundary of 16 applied in screen coordinates gives the same result as applying it to client coordinates, and I can write the expected rectangle as plain numbers. SetUp will make two passes. The first places the window at x 0 and reads the client area. The second moves the window right by `(16 - client.left % 16) % 16` and reads it again. Then an assertion checks that `client.left % 16` is 0, so a window manager that does not honour the move fails loudly instead of producing confusing row mismatches. This relies on the client offset inside the frame staying the same between the two moves, which is probably true for an unresized window. The shift is at most 15 pixels, so the client area should still fit on any screen. When the first reading is already aligned, the second pass moves the window to 0 again, which is harmless. I will move the explanatory comment up to describe both reasons for the placement.

I could instead keep the trailing block and pin a single expected value for one known border width, but that would break on another theme. Placing the window is more robust, and it lets the case join the table.

The new row uses capability flags 6 with boundary 16 and size 10, a picture at 10,20 with scale 1. I work the expectation by hand in client coordinates. The left edge 10 aligns down to 0. The width from 0 to 74 is 74, and trimming 74 mod 10 = 4 gives a right edge of 70. The top and bottom stay at 20 and 68, and the source stays at 0,0,64,48. The row goes next to the unaligned row with flags 4 at the same position, which expects 10,20,70,68, so the two differ only in the alignment. The table loop already handles the screen conversion and the expected log, so the old block and the `std::to_string` building go away, and with them the `<string>` and `<stdio.h>` includes. I will also note in the test's comment that a scale below 1 shows nothing, since the rows with scale 0 and -2 expect empty rectangles.

In `TheEmptyTableAnswersActivationAndThePumpWithoutEffect`, the checks that `world.log` is empty and `LogSize()` equals `logged` currently run before the loop over invalid handles. I will move them to the end so they also cover `CloseMovie`, `PauseMovie`, `UpdateMovie` and `DrawMovieToWindow` on refused handles, which should each return -1 without logging.

The tests should pin down three things: the aligned client origin that SetUp asserts, the hand-worked rectangle 0,20,70,68 in the new row, and an empty log after every call in the empty-table test, including the refused-handle calls.